When a stream view takes in text continuously, as a streaming terminal does, repainting its vertical scroll bar costs far too much. The platform style redraws the full-height gradient groove on every update, which accounts for about a third of all the work. The scroll bar should become cheap to repaint. It must still look pixel-for-pixel like a normal scroll bar at the top, at the bottom and in between.

A stream view updates its scroll bar range and value whenever text arrives. Each update makes the platform style repaint the whole groove, gradient and all, although only the slider moves. I plan to give the stream view's scroll bar a proxy style, CachedGrooveStyle. It renders the groove, the page areas and the arrows once into a pixmap keyed by size, state, active subcontrols, palette, orientation and direction, device pixel ratio and base style. It also keys on whether the value sits at the minimum or the maximum, because the arrows look disabled at those ends. The slider and arrows are then drawn over the cached pixmap. Subclassing QScrollBar or caching the whole widget would not work, since the slider moves on every update. A proxy keeps everything else with the base style. The pixmap has to be pre-filled with the window colour so that half-transparent lines blend as they would on screen. The cache is cleared once it grows past 16 entries.

The risk is that the result looks different from the real thing. So the test fills a shown stream view with 100 lines and checks that the bar is tall and the range large. At the minimum, a third of the way and the maximum, it grabs the bar. It then swaps in QApplication::style(), grabs again, compares the two images exactly, and restores the cached style. The header also gains changeEvent and applyStreamFont, which probably reapply the style and font when the style changes. That still needs a look.